Opening a folder that holds thousands of files makes the main window's file list slow to fill, because every file becomes a full toolkit row. The list should fill quickly for large folders while still behaving the same for selection, popup menus and label editing.

Right now the main frame finds its file list as a plain wxListCtrl and fills it in _addFileNode with InsertItem and SetItem for each column. The update locker saves repaints but not the cost of each toolkit row. I'm moving to a virtual list control that keeps the row texts itself, so a row costs only its strings. The panel builder has to create that control under ID_LISTCTRL_FILELIST, and the frame has to cast the found window to it and store a FileListCtrl pointer. The header only forward-declares the class, so I define fileList() out of line in a source file and keep it returning wxListCtrl*. That way callers and the list helpers keep their current interface.

Filling goes through appendRow and clearing through clearRows. The "Loading ..." placeholder becomes a row with no icon. I'll build all three texts before appending, so a conversion that throws leaves no half row behind. A test should pin down that the selection helpers return rows in order with the right texts on both the plain list and the virtual list.